The network client's position events only say who won and why. They don't say whether each seat is occupied or whether a player has asked for a take-back, and there is no way to read connection latency. The in-game display needs all three to show opponent presence, pending take-back requests and lag while playing online.

Today the client's event struct carries a single `presence` plus `attempt` and `delay`. A position event fills in the move number, winner and end reason, so the HUD and session code cannot tell whether the other seat is connected, absent or empty. They also cannot tell who has a take-back pending. The wire `Position` message probably already has `seat1`, `seat2` and `take_back_asked_by` fields. I only need to carry them through. I'll add a two-entry array of `SeatPresence` and an `askedBy` int to the event. A zero in `askedBy` means nobody asked, which keeps it consistent with how `winner` is used as an int.

For latency I'll expose a const accessor for the mean round trip that ENet keeps on the peer. It returns 0 when there is no peer, so callers polling before connect or after a drop get a harmless value. Tests should check that seat presences and the asker reach the event in the right order, and that the round trip reads 0 when disconnected.